On systems other than Windows, the game window's icon is taken from the 8-bit, masked images in the icon file. So it looks coarser than the desktop icon: colours are limited to a palette, and edges are either fully opaque or fully transparent. The window icon should look exactly like the 64-pixel desktop icon, with its full colour and alpha. The generated pictures must still be exactly what the generator draws. The tests should show that the built-in icon data, as SDL loads it, matches the 64-pixel desktop icon pixel for pixel.

Today `SetWindowIcon` hands the embedded resource "128" to `DecodeIconFile`, asking for the 64-pixel entry, and passes the resulting surface to `SDL_SetWindowIcon`. That resource is the .ico: the `Icon` test reads `Embedded("128")` and checks its directory header. The icon entries are 8 bits per pixel, with masks taken from the canvases' key pixels. The desktop PNGs come from `DrawIconRgba`, which has real alpha. That gap explains the mismatch: the window gets the palette-mapped, hard-masked version of an image that exists in full RGBA.

I can avoid teaching the platform layer to decode PNG. SDL already ships a BMP loader, and a 32-bit bottom-up BMP with alpha in the fourth byte is something `SDL_LoadBMP_RW` can read. So the generator writes lorvex-64.bmp from `DrawIconRgba(64)` through a new `EncodeBmp(const RgbaImage&)` overload. That overload stores pixels in B, G, R, A order with rows bottom-up. `SetWindowIcon` then just calls `SDL_LoadBMP_RW` on the embedded bytes, and the include of icon_file.h goes. Whether `DecodeIconFile` still has any other user needs a look. The shared `PutInfoHeader` currently always writes 256 into the colours-used field. That is right for the 8-bit pictures but wrong for a 32-bit file, so it becomes 256 only when the bit depth is 8 or less, and 0 otherwise. The existing BMPs keep their bytes.

Resource "128" probably has to point at the new BMP instead of the .ico, wherever the embedding is set up. That breaks the `Icon` test's assumption, so it reads res/lorvex.ico from `LORVEX_SOURCE_DIR` directly. The list of generator outputs gains lorvex-64.bmp, so the comparison between committed and freshly generated files covers it too. The test file now needs SDL.h.

The new test should pin down what actually matters: the embedded bytes load through `SDL_LoadBMP_RW`, with its error reported on failure. After conversion to `SDL_PIXELFORMAT_RGBA32`, the surface has the 64-pixel PNG's width and height. Every pixel, including alpha, equals the PNG's. Comparing rows with `icon->pitch` rather than assuming a packed width keeps the test honest about the surface layout. Counting differing pixels gives a useful number when it fails. The risky points are the channel order and whether SDL honours the fourth byte as alpha. Half-transparent edge pixels would expose a wrong assumption there, which an opaque-only check would miss.